Device kinds (TSS, AIS, LBL, Blended, Rovan) register themselves with the remote controller through static initializers when the library loads. When the library is linked statically, that registration can silently never happen, and `addDevice` then returns null. Registration should be an explicit call that the console, tests and fuzzers make before adding devices.

Right now each deviceInfo source file holds a namespace-scope `registered` bool initialised from `remoteController_t::registerDeviceKind<...>(theInstance)`. That relies on the translation unit being pulled in and its static initialisers running. A linker can drop an object file that nothing references, and the order of static initialisation across units is unspecified, so it is fragile. This TSS test fixture assumes the library has registered the kind and asserts that `addDevice` yields a model. I am replacing the static bool with a public `registerKind()` static on each deviceInfo class. I am not forcing the reference with a linker trick, because an explicit call is clear and portable.

The fixture now calls `cq::deviceInfoTss_t::registerKind()` before `addDevice`, and the assertion message changes to say that the registered kind builds its model. Registration happens again for every fixture, so `registerDeviceKind` probably has to tolerate repeat calls for the same kind. That still needs a check. The fuzzers call it once through a function-local static. The application startup also needs these calls, probably in code elsewhere. The tests pin down that a non-null remoteTssDevice_t comes back after registration.